Each source file that wraps a C library handle in a unique_ptr defines its own little deleter struct. In the fontconfig font-lookup code there are three: one for patterns, one for font sets, and one for object sets. These repeat across files and add noise. The lookup code should rely on one shared way of tying a C free function to a smart pointer, with no change in behaviour.

Right now this file defines PatternFree, FontSetFree and ObjectSetFree in its anonymous namespace. Each one is a one-line struct whose call operator forwards to FcPatternDestroy, FcFontSetDestroy or FcObjectSetDestroy. PatternPtr is built on PatternFree, and fontInstalled spells out two unique_ptr types inline for the object set and the font list. The painter and the Pango measuring code have the same pattern. So I'm adding a shared template in ui/free_with.hpp that takes the destroy function as a non-type template parameter. That lets each use site say FreeWith<FcPatternDestroy> directly, and I don't need another named struct. I could have added an Fc-specific handles header, as the Cairo and Pango code get, but three short aliases used in one file don't justify that. The generic template is enough here, and SDL_FreeSurface in the cursor code uses it too.

Behaviour has to stay the same. unique_ptr never calls its deleter on a null pointer, so a failed FcFontList or FcObjectSetBuild still produces no destroy call, and fontInstalled still returns false when fonts is null. It would be good to check that the template is empty so the pointer stays pointer-sized. For tests, the existing font-resolution tests should still pass. A sanitizer run would confirm that nothing leaks or gets freed twice.